An INC printer module that supports the 5 GHz band still cannot have its band set from the Wi-Fi settings window. After Get Wi-Fi Information, the band list stays hidden (it only waits for a band switch that never comes), no country choice is offered, and saving does not carry the band, country or country channel. The window should show and enable the band list for such a module, preselect the band that matches the record's channel, and keep it consistent after a save, so users can configure 5 GHz operation from this window.

Today the form fill for an INC module fills the band list from a local two-entry table and selects index 1 only when the band digit is '7'. Nothing shows the band controls for INC. In readRecord a comment admits the band is meant to be chosen from the channel "once the band lists exist", and no code does it. The 5 GHz channel list used when channel3 is 36 or more is also a private table in this file, and the Quatech band names are another local table. So the band knowledge is scattered, and the INC path was left half-built.

I want the band names, the INC 5 GHz band value and the 5 GHz option channels to live in one shared place, wifi/wifi_bands.h. This file, the record-form builder and the form-field handlers can then agree on them. The local tables kQuatechBands, kIncBands and kFiveGhzChannels go away in favour of kQuatechBandNames, kIncBandNames, kIncBand5 and fiveGhzOptionChannels(). The local fillNumbers helper duplicates a general list fill, so I switch both channel fills (1 to 14) to ui::fillNumberList rather than keeping a private copy.

For the behaviour itself, after the band list is filled for INC I call showIncFiveGhz() when incFiveGhz() holds. At the end of readRecord I call selectBandByChannel(), so the band follows the channel the module reports. In the channel3 branch I also remember a 5 GHz channel in fiveGhzChannel_ whenever it is 36 or above. Then a later switch back to 5 GHz can restore it rather than guess. On the save side, recordForm has to fill an IncBand with the band selection, the country code of the selected row, and a channel text. The country channel's text is used when the band is 5 GHz and the mode is 1 or 2. Otherwise the ordinary channel text is used. The row is bounds-checked against countries(), and a missing country channel selection gives an empty text. After the save status window closes, the band is reselected from the channel again.

The form fields are about to write into the record as they change, so filling the form must not count as user edits. Otherwise selecting the band or channel during a fill would feed back into the record and the handlers. I therefore split fillFormFromRecord into a thin wrapper that holds a QuietEdits guard and a fillForm that does the work. The guard is an RAII scope that follows the existing pattern, rather than a flag I would have to reset by hand on every return path in that long function.

Edge cases: a record whose channel3 is missing reads as 0, which is the 2.4 GHz case, so no 5 GHz channel is remembered. Quatech keeps its three-way AUTO/2.4/5 selection by band digit, only with the shared names. The country group should stay hidden while the band is 2.4 GHz. Modules without 5 GHz support must not get the new controls, so everything is gated by incFiveGhz().

The existing IncOnUsb test expected the band list to be invisible. It should now pin down the new behaviour: for a module with the 5 GHz band on channel 6, the band list is visible and enabled, "2.4GHz" is selected, the record's band digit is probably written as '2' by the selection, and the country list stays hidden. Further tests should cover a 5 GHz channel that selects the 5 GHz band and shows the countries, and a save that carries the band, country and channel.